There are three problems with the API object.

First, if setup fails, every error comes back to Python as a generic RuntimeError. A rejected argument should keep its Python type, such as ValueError. A KeyboardInterrupt pressed during a sign-in wait should come through as a KeyboardInterrupt.

Second, passing two accounts that share an account ID is silently accepted, and one account then shows the other's records. This should be refused with a clear error.

Third, closing the API from one thread while another thread is still driving the engine (for example inside wait_update) should stop that other thread's call cleanly before anything is torn down.

Today Create wraps RunSetupChain in a single catch on std::exception. It closes the API and rethrows every error as std::runtime_error(error.what()). That turns a py::value_error into a RuntimeError, and it flattens an error_already_set, which carries a KeyboardInterrupt, into a plain runtime error. I'll put two more specific catches ahead of the generic one: one for py::builtin_exception and one for py::error_already_set. Each calls Close and rethrows the original exception, so Python sees the real type. They have to come before the std::exception clause, because both derive from it.

SetupAccount assigns accounts[key] = each, so a second account with the same key overwrites the first without any warning. I'll switch to try_emplace and raise py::value_error naming the repeated ID. Throwing the py type instead of std::invalid_argument matters here, because only then does the new catch keep it a ValueError. This pairs with the documented rule for LkSim's default IDs, which take the form "LkSim#" plus a number, and with the rule that user-supplied IDs may not start with that prefix.

Close currently releases the series and resets the engine with no coordination. With the engine turn that other call sites now take, a thread stepping RunOnce checks EngineTurn::CheckWait after each step. So at the top of Close, when IsReady() holds, I emplace an EngineTurn with StopHolder into an optional. That stops whoever holds the turn, whose call then raises kNotReadyText, before ReleaseSeries runs. When the API isn't ready, there is nothing to stop.

Tests should pin down three things: duplicate account IDs raise ValueError, a KeyboardInterrupt during setup propagates as itself, and closing from a second thread makes a concurrent wait_update raise the not-ready error instead of crashing.